The member store tests do not build or pass on Windows. They include sys/resource.h unconditionally and call getrusage, and neither exists there. They also build expected file paths by gluing strings with "/", but the store itself uses the platform's own separator, so the path comparisons fail. I want this test file to compile and pass on Windows as well as on POSIX systems, with the same checks on both. The memory report for the hundred-megabyte page can stay POSIX-only.

This test file builds two expected paths by hand as app.path() + "/Ann/…". One is the expected result of m.pageFilePath(3). The other is a missing file handed to readPage, where the test expects a platform::FileError. The fixture's TempFolder::operator/ and the MemberFixture helpers are moving to platform::joinPath. I'll rewrite both paths the same way, as platform::joinPath(app / "Ann", "Q583IZCH") and joinPath(app / "Ann", "missing"), and include platform/core/Paths.h. Then the expected strings come from the same join the store probably uses, and the check still pins the page file name under the member folder. An alternative would be to normalise separators before comparing, but that would make the test more lenient and could hide a real mix of separators in the code under test.

The other Windows problem is the memory report after the hundred-megabyte page test. It reads ru_maxrss through getrusage, which Windows lacks. It is only printed and asserts nothing, so I'll wrap the include and that block in #ifndef _WIN32 rather than write a Windows equivalent with GetProcessMemoryInfo. Every assertion on the masked lines still runs on both platforms.

Edge cases: the readPage failure test must still raise FileError and not CipherError, because the joined path really is missing. The first page, written through fixture::writeBytes, must still throw CipherError. The fixture now opens files through a u8string path, so non-ASCII member names should still work. The tests to run are PageFileNamesAndPaths, ReadPageFailuresReachTheCaller and the hundred-megabyte test, on both a POSIX build and a Windows build. I'll check that the rest of the file has no other literal "/" joins or POSIX-only calls.